Today meshsimplify gives no way to tell how far a simplified mesh has moved from its input. Users want it to measure that distance and optionally write a before/after HTML page, for one file or per file in a batch. A page destination that cannot be written should fail at the start, before any simplification runs.

Right now main parses the options, installs the interrupt handler, configures the trace and builds JobSettings from the options. Then it either runs the demo or runs the files. Option parsing and SettingsFrom are learning about --error, --error-samples and --html, and each job is learning to measure and write a page. Two things are left for main. First, if the page's destination cannot be written, a user could wait through a long batch before finding out. So I check it with PreparePageDestination before installing the interrupt handler, and on any problem I print it and return kFailureExitCode. That check covers a single page path as well as a batch folder.

Second, a batch with an output folder, more than one input and more than one job already keeps the cores busy with its workers. If each job's measurement also spread over all cores, the threads would oversubscribe. In that case I pin errorThreads to 1, and otherwise leave it at 0, meaning all cores. Tests should cover an unwritable --html path exiting with the failure code before any output is written. They should also cover a multi-file, multi-job batch measuring on one thread per job.